The text I/O and format-program code names its compile-time constants in a Google-style `kCamelCase` form. Examples are the fast printer's "let the general printer do it" sentinel, the year bounds taken from `cal`, the `fmtprog` limits on format length, fixed layouts, shapes, names and cache slots, and the shape readers' year range. Everywhere else the code uses lower_snake_case, so these names stand out and make the headers read unevenly. I want these constants renamed into the project's snake_case style across the headers and their users, with no change at all in behaviour.

This header holds the inline fast paths the text layer uses for parsing and printing dates. There is `strpd_fast`, which reads a date and bounds the year between the calendar's minimum and maximum. There is `take_date`, which has a `static_assert` tying the `fmtprog` shape readers' year range to those same calendar bounds. There are `strf_name`, `strf_2`, `strfd_fast` and `strf_layout`, which each return a `size_t` sentinel equal to `(size_t)-1` when the general printer has to take over. All of these spell their constants as `kGeneral`, `cal::kDaisyYearMin`, `cal::kYearMax`, `fmtprog::kYearLo`, `fmtprog::kYearHi` and `fmtprog::kMaxNames`. The rest of the code is lower_snake_case, so the `k` prefix is the odd one out. Nothing is functionally wrong; this is a naming cleanup.

The renames I settle on are these. The sentinel becomes `use_general`, which says what the caller should do rather than only naming a kind. The calendar bounds become `cal::daisy_year_min` and `cal::year_max`. In `fmtprog`, `kYearLo`/`kYearHi` become `year_lo`/`year_hi` and `kMaxNames` becomes `max_names`. The other `fmtprog` limits follow the same pattern: `max_format`, `max_fixed`, `max_shape`, and `cache_slots` for the old `kSlots`. I considered keeping the old spellings as aliases for a while. But every constant here is internal, used only inside the library, so leaving both spellings would just keep the inconsistency alive. A clean rename of every use is better, and the compiler will flag any use I miss.

The renames have to land together across the touched files. In the `fmtprog` header that means the constants themselves, the array bounds in `program`, `slot` and `cache`, and the comments that name them. In the shape-reader source it means `read_shape`, `read_ymd` and `add_reader`. In the parser source there are the local `kYearMin`/`kYearMax`, which I rename to `year_min`/`year_max`, and their uses in `read_year`, `read_everyday`, `__strpd_card`, `__strpd_rom`, `__strpd_std` and `strpd`. The `n != kGeneral` check in `textio::strfd` is another. The `cal` header that defines the year constants must rename them too. Anything else that uses them still needs a search, including tests and benchmarks.

I also want the comments to stay accurate. `strfd_fast` and `strf_layout` describe their return as "the characters written, or kGeneral when…", and that text has to carry the new name. The same goes for the `fmtprog` comments that describe year ranges and layout limits in terms of the constants.

On edge cases, the values themselves must not move. `(size_t)-1` stays the sentinel, the shape year range stays 1601 to 4095, and the cast on the calendar maximum `(int32_t)cal::year_max` stays where it was. The `static_assert` in `take_date` is useful here. It keeps checking that the shape readers accept exactly the years `strpd_fast` accepts. If the `cal` rename went wrong, or a name got bound to something else, that check fails at compile time.

For testing, a successful build across all units is most of the proof. On top of that, the existing strpd/strfd round-trip tests should pass unchanged. They should cover years at both calendar bounds, formats that fall back to the general printer (too little room, a month outside 1–12, a name missing), and named and fixed layouts. Those confirm that the sentinel and the limits behave exactly as before.